When the game server stops itself (for example on SIGTERM) while a player sits at a table, the client is treated as if its link had dropped and the player had left the game. The client should instead hear that the game server left, so the table closes without calling the player removed.

Today TNetGameServer::Lost treats any drop of a link that was online the same way. It logs a lost link, counts a game in progress as left, and marks the client as rejoining. That is wrong when the server closed the socket itself with the going-away close code. Its stop ended the games without a result, and nobody removed the player. I am giving that case its own branch in Lost. It keeps a stopped-server text for the status line, clears the game and room state, and fires a new OnServerLeft callback. The host relay then needs to turn that callback into a message for its client. Reusing the lost-link path would still report a removal, which is exactly what I need to avoid.

In the relay I will wire OnServerLeft to send host code 8, the game server leaving. The relay test should pin down three things. The relay must set the callback. Calling it before any client is connected must send nothing. After Connect it must send exactly "8;".